When a song's lyric is fetched online, it is saved to the lyrics folder, but the next time the song plays the folder lookup does not reliably pick that file back up. It can lose to a similar name such as a "(live)" variant, or miss it outright, so the player searches online again. Files saved by earlier versions, named "Title - Artist Artist.lrc", must still be found. Saved names should match the song at full score even when the title holds characters a file name cannot carry, the artist is empty, or the tags have stray spaces.

The save side and the find side each build a name from title and artist, and nothing ties the two together. The folder search scores each candidate's stem with Similarity against a key made from the song. If the saved stem and that key differ after normalizing, for instance because of the " - " separator, characters stripped for the file system, case or padding, the kept file scores below 100. A neighbour like "晴天 - 周杰伦 周杰伦 (live).lrc" can then win, or the online search runs again. The older "Title - Artist Artist" form is probably a leftover of an earlier join. Its files are still on disk and must keep matching, at least against the key built in the older way.

I want one place that makes the saved name, OnlineLyricFileName, and one normalizer, NormalizeLyricName, shared by the save and the lookup. Patching the scorer to tolerate each quirk would not do it, because the two sides must agree by construction. OnlineLyricFileName trims title and artist and drops characters a file name can't hold, so "A/B" becomes "AB". It writes "Title - Artist.lrc", or just "Title.lrc" when the artist is empty. NormalizeLyricName lowercases, treats a dash only when it stands between blanks as a blank, collapses runs of spaces and trims the ends. So "a-b" stays as it is, and " Title - Artist - X " becomes "title artist x". The key for a song is the normalized trimmed title and artist joined by a space.

The test pins this down over a table of cases: the old-format name, a plain Chinese name, a title with "/", ":" and "?", an empty artist, and padded tags. For each one a fresh folder also holds the "(live)" decoy, and the lookup must return the saved file. For every new-format name, the normalized stem must score exactly 100 against the key. A few exact outputs of the name builder and normalizer fix the format. The player test that replays a song after an online save should then show no second search.